A sprite-runner config file can make the scene hold far more sprites than intended. The animation count is taken as written, with no upper bound, and records after the last picture are kept even with no image key, becoming invisible sprites. I want the count held to a sane range and such trailing records dropped.

Right now SpriteRunnerConfigFile reads "animations/num" with a plain ReadInt and loops that many times. Every record ReadAnim returns is pushed into _anims, and only records with an empty image value are dropped. A huge num means a huge loop and many records. A negative one leaves _num negative. Records whose image key is missing still produce a sprite, and after the last real picture that sprite can only show nothing. The menu config has the same problem, so I'm giving both a kMaxAnimations of 64 and clamping through DescriptionValues::Count. The start-button count in the menu switches from std::min to Count as well.

I can't simply skip every record without an image key, because a record in the middle keeps its place so later sprites keep their numbers. So I track how many records there were at the last one with an image key, then shrink _anims to that size. The header comment needs updating to match.

Tests should pin down:
- num above 64 clamps to 64, and a negative num becomes 0.
- A key-less record between pictured ones survives.
- Trailing key-less records are dropped.
- An empty image value is still dropped.